The operation menu can only be opened from the keyboard (F4 or Alt+Down) while the main connect button has the focus. From any other control those keys do nothing useful, and on a button or check box Alt+Down may just move the focus. Once the menu is open, its items cannot be chosen by letter. The exchange menu opens only with a right click, and the wait bar cannot be reached with Tab at all.

Wanted: F4 and Alt+Down open the operation menu from anywhere in the window, except that a focused drop-down list keeps those keys for its own list. Each operation menu item gets a distinct first letter that chooses it. The wait bar joins the Tab order, and the menu key or Space on it opens the exchange menu. This makes the window usable without a mouse.

Right now the operation menu's keyboard path is an event filter that only btnConnect installs. In eventFilter, a KeyPress on that button opens its menu with showMenu() when the key is F4 or Down with Alt held, and only if the button has a menu. Focus anywhere else and nothing opens the menu. The exchange menu, popupMenu2, opens only through customContextMenuRequested on its owner widgets, which takes the mouse. The Tab chain in orderTabs goes from ToolButton9 straight to btnExit and skips pbWaitAnswer, so keyboard focus never reaches the wait bar.

I'll drop the per-button filter and register F4 and Alt+Down as window-level QShortcuts on the main window. As shortcuts they are resolved before the focused button or check box gets the key, so a check box can no longer use Alt+Down to move focus. A filter on every control would be fragile, and one on the application would catch keys outside this window. When a shortcut fires, the handler looks at QApplication::focusWidget(). If that widget is a QComboBox, or its parent is one (an editable combo's line edit holds the focus), it calls showPopup() so the list still drops down as users expect. Otherwise it opens btnConnect's menu, but only if the button has a menu and is enabled. While an operation is running the button may be disabled, and the menu should not open then.

For the exchange menu, the wait bar needs a hook that fires on the menu key and on Space. I'll set it in connectClicks so it pops popupMenu2 just under the bar. How the wait bar's own class catches those keys is something I still need to look at there. I'll also add pbWaitAnswer to the Tab chain between ToolButton9 and btnExit. The operation menu items should be chosen by letter, so their captions will go through a new MainWindowTexts helper, much like buttonText. It puts an ampersand before the first letter, which the comment says differs between operations. I should confirm that the captions from OperationDriver::menuCaption really do start with distinct letters.

The edge cases are the editable combo and a disabled or menu-less connect button. Another is Alt+В, which must still reach the file chooser and not get caught by the new shortcuts. Alt+Down opening the menu must not also trigger an operation by itself, so OperationActive has to stay false.

The tab test has to expect pbWaitAnswer after ToolButton9. I'll make the key test data-driven on the focused control as well as the key:
- F4 on btnConnect opens the menu.
- Alt+Down on btnConnect opens it too, and then pressing З while the menu is open selects the store mode.
- F4 in edName selects the same way.
- Alt+Down on the tbAutoComList check box opens the menu.
- F4 on cmbComPort opens neither menu; the test hides that combo's popup afterwards.
- The menu key and Space on pbWaitAnswer open the exchange menu.
- Alt+В still opens the file dialog.

The timer reports which menu is visible and closes both menus. At the end the test checks that no operation is active.